The simulator only answers as slave 1, and its faulty replies hard-code addresses: exception replies always carry slave 1, and wrong-slave replies always claim slave 2. That breaks when the device sits at another address. I want a `--slave N` option (1 to 247), with both faults following the chosen address.

Right now the exception fault in `transmit` rebuilds the reply from the fixed `SLAVE_ADDRESS`. The wrong-slave fault just writes 2 into the first byte. Once the simulator can be told which address it answers to, both go wrong. An exception would claim to come from slave 1 whatever address was asked for. For a simulator set to slave 2, the wrong-slave reply would carry its own address, so the fault would not be a fault at all. The reply bytes already begin with the address the normal answer uses, which is probably the configured slave. So I take `bytes[0]` as the source in both places rather than threading the config into `transmit`.

For wrong-slave I use `bytes[0] % 247 + 1`. That gives the next address and wraps 247 to 1, so it stays in 1..247 and never equals ours. The enum comment and the usage text need to say "the next address". Tests should pin down slave 1 giving 2, slave 247 giving 1, and an exception reply carrying the configured address with a valid CRC.